Unpacking the localized string dictionaries fails when the temporary folder's path holds characters outside the ANSI code page, for example a user named "Łukasz" on code page 1252. The dictionaries should unpack from any folder Windows allows, because otherwise localized strings go missing for those users.

Today dictionaryPath writes the TVRLOCALIZEDSTRINGS resource to a zip inside the target folder. It then converts both the archive path and the folder to ANSI with ansiPath into fixed kAnsiPathBuffer buffers and hands those char strings to TVRZipExtractor. The extractor turns them back into wide strings with fromAnsi. That round trip is lossy: a path character with no ANSI form can't survive it, so open or extractAll fails, unpacked stays false, and the function returns an empty path. The archive write itself already takes the wide path.

The fix is to give TVRZipExtractor wide overloads of open and extractAll and have the char versions forward to them. That way the existing ANSI callers keep working and there is no second code path to keep in sync. Here I pass archive and folder straight through. The payload extractor has the same conversion, so it moves to the wide paths too. A char call with a null destination still has to fall back to defaultFolder_. A test should unpack into a folder named with a character outside the active code page and check that the entries land there.